A setting changed from the menu does not always survive a restart. On a console whose memory card has no SYS-CONF folder, the save goes beside the program to host:KORU.INI, but the next start does not read that file back, so the user's choice (for example turning file icons off) is lost. Separately, the first run lays out the demo console even inside a folder the user points a device at with --mass or --mc0, leaving files in their own folder. Both should be fixed and covered by end-to-end startup tests.

The unit tests for the settings file already describe where a save goes for each boot kind. From a host boot with no card's SYS-CONF, the save target is host:KORU.INI. The search order for loading, however, treats host/KORU.INI as not read when no card is present ("host: no card, no file" with that file on disk and no load message). So a save and the next load disagree: the file is written and then ignored. I am changing the search order so that a host boot reads host:KORU.INI back when no card's SYS-CONF would take the save. When a card does have SYS-CONF, host: stays unread, because that card is where the save would go. The keyboard's history and custom lists live in the same file, so each save has to keep the other's part.

The unit tests pin the lookup rules, but they do not prove that the whole program round-trips a setting through the menu. I want a startup test that drives the real binary. I use a headless run with a scripted pad file that presses SELECT, moves down, enters FILER SETTING, moves down, toggles FILEICON, backs out with TRIANGLE twice, and confirms with CIRCLE. Each press is one frame held and one frame released, with some idle frames at the start and end. The script ends with quit, so the run exits with status 0.

I run it for two cases. In the first, KORU_NO_DEMO is set empty so the demo console is laid out, and its card has SYS-CONF, so the save lands in mc0/SYS-CONF/KORU.INI. In the second, I create bare mc0 and host folders under the root, so the card has no SYS-CONF and the save lands in host/KORU.INI. Probably the pre-made folders also keep the demo from being laid out, but I should confirm that. For each case the test checks three things: the file exists after the first run; a short headless start with --log - prints the LoadConfig path line naming the expected device path; and `koru settings` reports file_icon=0. The log line matters because a setting that merely happens to match a default would hide a wrong load path.

The second problem is the first run. When --mass or --mc0 names a user's folder, the demo layout must go only into the root's own folders, not into the folder the user named. The risk is that DEMO.ZIP or a SYS-CONF folder ends up in someone's Downloads. The fix belongs wherever the demo is populated. It should resolve against the root's own device folders rather than the mapped device path, and that code still needs a look.

The test for this creates a Downloads folder holding one file of the user's. For each option, it runs a harmless `ls mass:/` with a fresh root and the option pointing at Downloads, with KORU_NO_DEMO empty so the demo is laid out. It then checks that Downloads still holds exactly mine.txt. It also checks that root/mass/DEMO.ZIP and root/mc0/SYS-CONF exist, so the test cannot pass simply because the demo was skipped.

Both tests use a fresh temporary folder, a separate root for each case, and SCOPED_TRACE so a failure names its case. They remove the temporary folder at the end. I keep the pad-script and file-writing helpers in an anonymous namespace in this test file.